The knowledge-base tool turns ids from the grid, the label button, the tree node and the operator session into numbers through its own private parser. Other screens (messages, receipt settlement, formula view) each do the same with their own helpers. Every screen that builds SQL from a row id should read that id the same way, rejecting anything that is not a clean number, so that a fix or tightening in one place reaches all of them. The KB tool should use the project's shared row-id parsing instead of its own copy, with no visible change for users.

Today `TfKbTool` calls a helper named `ParseId` wherever it needs a numeric id. It uses it in `currentDid` on the grid's `did` column, in `currentLabelId` on the label button's value, and in `LoadKbData` on the selected tree node's `sID`. It also uses it in `edtmemoChange` on the current did, in `act_DeleteExecute` on `TVCnodeid`, and in `act_SaveExecute` on the operator id and on each row's `did`. Each call gives back `std::optional<qint64>`. An empty optional leads to an empty string, an early return, a skipped row or a "该节点不允许删除" hint, and the callers already handle that.

The problem is duplication, not a wrong result here. The message screens use `AdminIdText`. The receipt settlement screen has its own `CliJzId`, which trims the text and calls `toLongLong`. This tool has `ParseId`. Three copies of "is this text a row id" can quietly differ on whitespace, signs or empty input, and these values end up inside SQL text. I want a single definition in the framework's SQL helpers. In this file that means including `framework/sql_steps.h` and calling `qel::sql::ParseRowId` at every site. The other modules move to `qel::sql::RowIdText` at the same time.

I am keeping the optional-returning form here rather than switching to the string form. The KB code compares ids numerically: `m_edited.contains(*did)` is keyed by number, and `currentDid` and `currentLabelId` rebuild the string with `QString::number`. Changing those callers to strings would touch logic this task does not need to touch. A drop-in replacement with the same return type keeps every branch exactly as it is.

What I need to check is that the shared parser accepts and rejects the same inputs as the old local one. That covers surrounding spaces in grid cells, an empty button value when the label text is not blank, a node with no `Data()` (still guarded before the call), and non-numeric text. If `ParseRowId` is stricter or looser than `ParseId` on any of these, save and delete could start skipping rows or accepting ones they skipped before. Once every call site is converted, the local `ParseId` probably has no users left and should be deleted, not left behind. Whether anything else in the file or its header still refers to it needs a look.

A test should pin down the shared parser directly. A plain digit string parses. Text padded with spaces either parses the same way as before or is rejected consistently, matching the old helpers. Empty text and letters give no value. At the tool level, saving with an edited row whose `did` is blank or non-numeric skips that row. Deleting a tree node whose id does not parse still shows the refusal hint and runs no SQL.